The running-calculation transformations (running sum, product and the like) have two problems. First, the new column is always named after the chosen column plus the calculation. If the frame already has a column with that name, the step silently writes over it. The step should pick the next free name instead.

Second, when the data makes numpy overflow or hit an invalid value, numpy prints floating-point warnings into the notebook, and the user gets no clear explanation. These reports should not appear in the output. The step should warn the user in its insight, naming what happened and which column to check.

Right now `user_changed_column_input` builds the default name as the column, an underscore and the suffix, and passes it straight to `set_column`. Nothing compares it with the frame's labels, so an existing column like `a_cumsum` gets overwritten without the user ever typing that name. Other forms (date parts, the string accessor steps) are moving to the shared `domain::free_column_name`, which returns the name while it is free and otherwise name_2, name_3 and so on. I'll use it here as well. The taken set comes from `get_df().columns`. A `None` column still produces an empty name, and that path must never reach the helper. Only the suggested default gets renamed. If the user types a name, `set_column` is not involved, so that case is unaffected.

The numpy reports are a separate issue. A running sum or product can grow past the largest float, or compute inf times 0. That depends on the data, so no way of writing the generated code avoids it. numpy then emits a RuntimeWarning into the notebook. Filtering with Python's warnings module would hide the report, but then the step could not tell the user anything. `numpy.errstate` with "call" for over, invalid and divide fixes both parts. It replaces printing with a callback, and the callback can record what happened. I'll override `get_result_df` through `method_cls` so it can reach `super_`. Inside it I'll run the parent's `get_result_df` within the errstate, using a partial of `note_report` bound to a fresh list. That list gets stored on `self._numpy_reports`. Each kind is stored only once, even if numpy reports it repeatedly.

`get_transformation_insight` reads `_numpy_reports`, defaulting to an empty list for when the result was never computed. With no reports it defers to the parent insight unchanged. With reports it returns a warning notification. The notification lists the kinds, with "divide" shown as "divide by zero" to match numpy's own wording. It explains that the new column contains inf or missing values, and it names the column selected in `value_column_input`. The list is recreated on every `get_result_df` call, so a clean rerun clears any earlier warning.

Edge cases: setting the errstate callback changes state only inside the `within` block, and numpy restores the previous setting on exit, probably even when an exception is raised. I should confirm `zvx::within` handles exceptions that way. `self.attr("value_column_input")` must exist on every subclass that reaches the insight. Before relying on it I need to check that every running-calc plugin defines that input.

Tests should cover three things. First, a frame that already has `a_cumsum` should get the default name `a_cumsum_2`, and one with both should get `a_cumsum_3`. Second, a running product over huge values should produce no RuntimeWarning and an insight saying "overflow encountered" with the column name. Third, an ordinary frame should give the parent's insight.